Dashboard tests cannot yet exercise the application's script registry, the signed list a logged-in user fetches from GET /api/admin/config-scripts/all on the web platform. The fake web platform answers scripted replies and /api/user, but it has no registry. It also cannot sign a body or set headers such as Location. We need the fake to give each session its own registry rows, signed with a key the client can be told to trust. It should also misbehave on demand: refuse, redirect to login, sign the wrong bytes, omit the signature, send HTML, or stall. That lets us test how the client handles each case.

Today FakeWebPlatform answers by method and path. One-shot replies come first, then a standing one, and GET /api/user is handled per session cookie for accounts added with add_account. A PlatformReply carries a status, a JSON or text body, Set-Cookie fields and a delay, and nothing else. No arbitrary header can be set, so a 302 with a Location is impossible, and no X-Signature can be produced. The Ed25519 SigningKey sits in the release fake's header, so the platform fake cannot reach it without depending on release code. I will move it into its own header so both fakes can include it.

I will extend PlatformReply with a general headers list and a signing option. The signing option is a pointer to a SigningKey plus a flag to sign other bytes instead. That keeps any scripted reply able to carry a signature. The registry itself I will build in next to /api/user, after the one-shot and standing lookups, so a test can still override it with a scripted reply. Rows are stored per lu_session token. A session without rows gets 401.

A mode, set with set_registry_mode, picks the behaviour for sessions that have rows. The modes are ok, empty_list, unauthorized, forbidden, redirect_to_login, bad_signature, missing_signature, not_json and stall. In the redirect mode, Location points at /login?next= followed by the registry path on the request's host. The stall mode waits registry_stall seconds, 16 by default, then answers as ok. In bad_signature the fake signs the body with a space appended. The base64 from sign_base64 may end in a newline, so I strip trailing line ends before putting it in a header. Each platform instance generates its own key, and registry_key() hands out the key itself, whose public half a client trusts. That half is what DashboardUnderTestOptions' new registry_keys expects, alongside home and registry_url.

Tests should check these things. An ok answer's X-Signature verifies over the exact body with registry_key().public_key. empty_list and not_json answers are still signed, while bad_signature's is not over the body. missing_signature sends no X-Signature. An unknown session gets 401 regardless of mode. A scripted reply for the registry path takes precedence over the built-in registry.